At check-out (退房), the final-readings dialog accepts a meter reading that no meter could show, such as 1e300, and fees are then worked out from it. Check-in and batch reading already refuse such values. Check-out should apply the same range, show the same kind of message naming the meter (for example "电表现刻度…!"), and keep the dialog open until a sensible value is entered.

Check-in runs every non-null initial reading through `meter::IsReading`. When a value fails, it shows the meter name plus "刻度", then `meter::ReadingRule()` and "!". The batch-reading tests already check the same rule. The check-out path opens frmSfTf and then a final-readings form with fields like dbkd, and it probably passes whatever is typed straight into the fee calculation. The fix is to reuse the existing range check and rule text in that form's confirm handler, rather than write a second limit for check-out. The message should build the meter caption the same way check-in does, so check-in now goes through `MeterCaption(i)` instead of indexing `appState().MeterNames` directly. I still need to confirm that caption gives "电表现" for the electric meter's current reading in the check-out context.

The test opens the rooms action, selects room 101 and presses BitBtn6. It then types 1e300 into dbkd and presses BitBtn1. It needs to pin down four things. First, exactly one message is shown: "电表现刻度" followed by the rule text and "!". Second, the form stays visible. Third, 2150 is then accepted and the form closes. Fourth, the tf table still has no rows, so a rejected or merely confirmed reading writes nothing to tf. To reach the final-readings form as a widget, the test needs that form's header.